Calling disconnectFromServer() from a signal handler while another FTP call is still running does not work well. The abort is requested, but disconnect then sits out its whole wait, cuts the connection, and can still give up without sending QUIT or ending cleanly. A user who presses "Disconnect" mid-transfer should see the running operation end promptly as aborted, not timed out. The connection should then close with QUIT, and disconnected should be emitted once, and only if a session was actually logged in.

Today disconnectFromServer() uses depth_ > 0 to tell that it was called during another call. It sets the abort and spins a nested QEventLoop until depth_ drops to zero or kDisconnectWaitMs runs out. But the call that holds depth_ is lower on the stack. Its own loop cannot return while my nested loop runs on top of it, so depth_ probably cannot fall until I return. The wait therefore likely always expires, then cutOff() runs, then another wait on depth_ that also cannot succeed. After that, begin(Disconnecting) probably still sees the outer call as busy, so the QUIT never goes out.

The question I should really ask is whether the running job has finished, not whether its caller has unwound. So I want session_->isRunning() to mean "a job is under way and not finished". I wait on that with processEvents, and cutOff() stays the fallback. Then I send QUIT without begin(), bumping depth_ by hand around command() and closeConnection(), because the outer call is still formally in progress. That in turn means FtpSession::run() must allow a second job while the first, already finished, waits below it. So run() keeps the outer job_ and restores it afterwards, and isRunning() stays false for it.

Two edge cases in the stopping job need care. Its grace timer should not outlast the session's time limit. And if the watchdog fires while the job is stopping, the result should be the stop error (aborted), not a time-out. I also clear loggedIn_ and disconnectPending_ before QUIT, so the server dropping the link is treated as expected. Now disconnected fires only when we were logged in. Before, it also fired when state_ was not NotConnected, and I should check that callers accept this. A test against the scripted server should call disconnect from a handler mid-operation. It should assert that the outer call returns aborted well within the wait, that QUIT is received, that disconnected is emitted once, and that the state ends as NotConnected.